Writing output through a temporary file next to the target is not robust enough. The temporary name must never write through anything already at that path, a link included. Names have to fit the file system's name and path limits. Leftover temporaries from processes that have died should be recognisable so they can be cleaned up. A failed write should say why, for example that the disk is full. This has to behave the same way on Windows and POSIX.

Today this header offers only coarse file operations: finding entries, creating folders, removing a file, a replacing rename, the executable path, the user's temp folder, and a pid-plus-counter suffix from `UniqueSuffix`. None of these lets the atomic writer create its temporary file exclusively. It cannot avoid following a planted link, check the name against the file system's limits, or tell whether the process that left a temporary still runs. Plain `fopen` with "wb" follows links and truncates whatever is there, and that is the behaviour I need to rule out.

I'm declaring a set of small platform primitives here, each implemented separately for POSIX and for Windows. `CreateNewFile` and `ReopenForAppend` return `std::FILE*` so the writing code can keep using stdio, which is why `<cstdio>` joins the includes. On POSIX the opens rely on O_EXCL and O_NOFOLLOW; on Windows they use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Reopening also rejects anything that is not a plain disk file.

There are edge cases. A dangling link must still count as occupying the name. On Windows, device names such as CON answer attribute queries, so `IsRegularFile` there must confirm that the handle is a disk file. On POSIX, `PathFitsFileSystem` asks the nearest existing folder for its name limit and falls back to NAME_MAX. `RandomBits` needs a fallback if getrandom fails. `IsProcessRunning` must treat another user's process as running, so a live temporary is never taken for stale. `RemoveEmptyFolder` probably serves cleanup.

The temporary-name helpers in the writer probably build on these. Tests should pin down the name length caps, the UTF-8-aware truncation, and round-tripping the pid through the name.